The port properties dialog only works with the addresses its list offers. An address that no adapter lists yet, such as one about to be added or one from a row moved to another machine, cannot be entered, and now that rows can listen on IPv6 the fields are too narrow for a long IPv6 address. The dialog should accept a typed IPv4 or IPv6 address, including a link-local one with its interface. It should store the address in canonical form and refuse anything else with a clear message while staying open. Both fields should state briefly what they accept.

Today `PortDialog` is a fixed 316 by 177 dialog. The adapter and address combos and the port edit are each 225 wide. `cbAddress` is a plain, non-editable combo filled from the selected adapter's addresses, which `FormShow` stores as item data per adapter. `accept` checks only the port through `InvalidPortMessage` and `RefuseFieldText`, then closes. So the address can only ever be "Any address" or something an adapter reported on this machine. The fields also give no hint of what they take.

The listen side is being reworked around `ListenAddressFor` returning an endpoint of either family. There is now a `TypedListenAddress` that parses an IPv4 or IPv6 address, allowing an interface after "%", into canonical text. There is also `InvalidListenAddressMessage` to explain a refusal. The dialog should use those rather than parse anything itself. I make `cbAddress` editable with `QComboBox::NoInsert`, so a typed address never becomes a list entry. It gets a placeholder showing one example of each family and a one-line tooltip. `edPort` gets a "1 to 65535" placeholder and a one-line tooltip too.

In `accept`, after the port check, I leave the address alone if it is exactly `AnyAddress` or exactly one of the listed items. Offered entries are taken as they are, because an older row may hold a host name there and names are deliberately not typeable. Anything else goes through `TypedListenAddress` after `TrimBlanks`. If that fails, `RefuseFieldText` points at the combo's line edit with `InvalidListenAddressMessage`, and the dialog returns without closing. If it succeeds, I write the canonical text back with `setEditText`. Whatever reads the address afterwards (probably `AddressText` via `currentText`) then sees "2001:db8::5" rather than the spelling the user typed. I considered validating every value, listed ones included. That would reject legitimate old name-based rows, so the list is trusted.

The edge cases are these. An empty field is not in the list and does not parse, so it is refused. Surrounding blanks are trimmed, and uppercase or zero-padded IPv6 is normalised. A prefix like "2001:db8::/32" and a host name are both refused. A zoned address like "fe80::1%eth0" keeps its zone. Whether that interface exists is not checked here, because `TypedListenAddress` leaves that to the row's listen problem. Because `findText` uses `Qt::MatchExactly`, text with stray spaces falls through to the parser, which is what I want.

Layout widens by 120. The dialog becomes 436 wide, the three fields 345, and the bevel 417, and the OK and Cancel buttons shift right by the same amount. Adapter entry texts list their addresses and can be longer still. In `FormShow` I therefore raise the popup view's minimum width to the widest entry's text advance plus a margin. That needs `<QAbstractItemView>`. It also uses `std::max`, so I should check that `<algorithm>` reaches this file.

A test should feed a fake adapter source with loopback and ethernet entries carrying both families. It should check that both tooltips are non-empty and single-line, that the address tooltip mentions IPv6, and that the port tooltip says "1 to 65535". It should also check that the line edit exists and that its placeholder shows an IPv6 example. Then it should run typed cases through OK: "::1", a padded uppercase IPv6 that canonicalises, a zoned link-local, a plain IPv4, "Any address", a name, a prefix and empty text. Accepted cases must show no box and store the canonical text. Refused ones must show exactly one box with `InvalidListenAddressMessage` and leave the dialog visible. Finally it should confirm that an adapter's IPv6 addresses are offered after its IPv4 ones.